Every soft-key pane under the LCD redraws itself whenever a function key is reported as changed. A bank or mode change re-collects all the keys, so every key gets drawn again even though most of them look exactly as before. That is wasted drawing and can be visible as flicker. A key should be redrawn only when what it would show actually differs from what it shows now.

Right now CLCDPaneFKey::OnFKeyChanged calls RequestRedraw unconditionally. DrawSelf looks up the commander for m_key in buffer 0 of the key manager and lets it draw. When a bank change reassigns the keys, every pane repaints. I can't compare commander pointers, because a different commander often produces identical pixels. What needs comparing is appearance. So I'll let the commander describe its look (image, label pen, label) through a virtual GetLook on CLCDFKeyCmdr. The pane stores the look it drew in DrawSelf. In OnFKeyChanged it skips the redraw only when both the stored look and the current look are known and they are equal.

I'll pull the lookup into a Commander() helper so DrawSelf and the comparison use the same one. Anything that isn't a CLCDFKeyCmdr, and any kind that draws arrows or its own labels, answers false and always gets redrawn, which is the conservative choice. A pane with no commander leaves m_drawnKnown false, so the next change redraws it. A test should cover three cases: a bank change that leaves a key's look the same requests no redraw, a label or availability change does redraw, and kinds whose GetLook answers false still redraw every time.